The DAT fuzz target checks that any DAT it keeps writes back and reloads to the same games. DAT loading now also accepts clrmamepro text files, and those write back differently. The target should run the write-and-reload check only on Logiqx XML DATs, so it does not report false failures.

Today the fuzz target feeds arbitrary bytes to the loader, runs CheckRules on whatever loads, and then writes all the kept games to a file and reads them back, expecting the same games. That made sense when every DAT that loaded was XML. With the loader also accepting clrmamepro text, a fuzz input can now load as clrmamepro. The round trip then compares a clrmamepro-sourced DAT against what the XML writer produces, which is probably not a fair test of either format.

I leave CheckRules running on every format, since its rules about plain names, hashes and roms in every game hold whatever the source. Only when dat->format is not DatFormat::LogiqxXml do I return before the round trip. The clrmamepro reader's own fuzz target covers writing those back. The header comment needs a small fix so that it says the round-trip promise is about XML DATs.